A league pass can only be built from a join link, and its checks stay private to the link parser. The page also needs to receive the pending pass as JSON. It should be possible to accept an automatic entry offer, an object carrying the same three fields, under the same validation rules as a link.

Today isChallenge and isPeriod live in an anonymous namespace in the parsing source and take const std::string&. So parseLeagueURL is the only place that can validate a pass. Nothing turns a LeagueJoin into JSON or reads one back from JSON. I'll expose both checks in the header as string_view functions so other code can reuse the exact rules: a challenge of 32 to 128 base64url characters, and a period of D or W, then a hyphen, 8 digits, T, 6 digits and Z. I'm not copying them elsewhere. I'll also pull the lower-casing into a small lowered helper that both paths share.

joinObject writes the keys challenge_id, challenge and period_id, and joinPayload gives null when there is no pass. offeredPass has to reject anything that is not an object, any missing key, any value that is not a string, and any field that fails its check. It accepts the identifier in either case through is_uuid and then stores it lower-cased. Tests should pin down mixed-case identifiers, values of the wrong type, and the null payload.